The room editor refuses proposed texts that are too long for their fields, but it does so with its own length check and its own error message. The field already refuses such text itself, so the two can drift apart. The editor should rely on the field's own refusal for the proposed invoice text and for the three online fields that are filled when the online offer is ticked. The online fields must still be all or none: if one value is refused, none of the three stays filled. The tests should cover both a long description and a long number.

Right now the dialog has a local helper, Fits, that compares a text with the field's Size(), shows a MessageDlg naming the field's DisplayLabel, and returns false. edBezeichnungExit calls it before writing the proposed "Nummer - Bezeichnung" into Rechnungstext. on_cbQVAktiv_clicked checks all three online values first and writes only if every one fits. That duplicates the length rule the field applies, probably when SetAsString is given text that is too long. It also keeps a second wording of the error in this one dialog, and it is the only reason the file includes Dialogs.h and SysUtils.h.

I will drop the helper and let SetAsString do the refusing. For the invoice text this is a plain call. A refusal then goes through the existing catch into HandleControlException, which probably reports it. For the online fields a pre-check is no longer possible, so I write them in order and count how many succeed. If one throws, I Clear the ones already written in reverse and rethrow, so the caller still reports the error. Clearing empties a field rather than restoring what was in it before. I still need to check that these three fields are only proposed while they are empty, so that nothing is lost. Without the helper, both includes can go.

The test should run two cases with the Quorvel module enabled. In the first, a 48-character description pushes "102 - …" past the invoice text's limit and is also too long for the online description. That gives one message on leaving the description, an empty invoice text, and a second message when the box is ticked. In the second, a six-digit number passes the invoice text but is too long for the shown number, which is the last of the three. That gives exactly one message, and all three online edits must be empty afterwards, which proves the rollback.